The printed account statements (the cari hareket reports) leave out the running balance and the operation type, the "BAKİYE" and "İŞLEM TÜRÜ" columns the movements screen shows. They also ignore the order the user sorted the grid in. A statement should match what is on screen: the same rows, in the same order, each with the running balance and operation name the screen computes. A row the screen leaves without a balance, such as one in another currency, should print none. Users compare printouts with the screen and hand them to customers, so a statement that disagrees with the screen looks wrong.

Today `fnk_RaporYazdir` cancels a pending insert, applies the grid's filter to the query through `cxFilterToADOQuery`, and registers `ADOHareketCH` itself as the "fxchar_cariHareket" dataset. The query only carries stored fields. The running balance in `d->bakiye` and the operation name from `carihareketform::islemTuruText` exist only on the screen side, so templates have nothing to bind "BAKIYE" or "HSB_ISLEMTURU" to. The report also reads the query in its own row order, not the grid's sorted view order.

I could add computed fields to the movement query itself, but that query backs the editable grid, and giving it extra columns risks posting and edit trouble. I'll build a separate, read-only `Query` in `Private` (`raporHareket`) and fill it with `openRows` from a RecordSet. That RecordSet holds every field of `ADOHareketCH` with its type, then "BAKIYE" as a double and the operation text as a string. Its rows come from `platform::db::datasetViewRows(q)`, which gives the rows the grid shows in its order, so sorting and filtering carry over for free. The report gets this copy when the movement query is open and falls back to `ADOHareketCH` otherwise.

The balance needs care. `d->bakiye` is indexed by source row and holds an optional, and a row can have no value: the other-currency row gets none. I guard the index range and the empty optional and emit a null QVariant, so the template prints nothing rather than a repeated or zero balance. Values go through `carihareket::gosterimTutari` so the printed number matches the displayed one. The balance is refreshed on a timer, so if `tmrBakiye` is still pending when printing starts, I run `tmrBakiyeTimer()` first. Otherwise a sort or edit just made would print stale balances.

I close `raporHareket` before refilling it so each print starts clean. The copy is built after the filter is pushed into the query, so it reflects the filtered rows. The templates whose file names contain "char-carihareket" probably need columns bound to the two new fields and captions for them. That is template work, and those files still need a look. The other datasets registered alongside stay as they are.

A test should copy the templates and create movements in TRY and USD that include a collection and a payment, then sort the grid by date descending and run the timer. For each carihareket report it should collect the preview page texts and check that the captions "BAKİYE" and "İŞLEM TÜRÜ" appear. It should check that the running balances follow the newest-first order, with the USD row printing no balance, and that every operation name appears. It should also check that all nine such reports were exercised.